The save and load tests fail when run under a non-English locale. They expect the system's reasons for failure in English, such as "No such file or directory" or "Input/output error". The system gives those reasons in the words of the running locale. The tests also never cover a file name that contains "%1". If an error message is built with chained argument substitution, such a name would be garbled, and the message would no longer name the file the user saved or tried to load. The tests should pass under any locale and should catch that garbling for both saving and loading.

Today saveFailureKeepsProgram_data pairs each cause with a literal English reason: "No such file or directory", "File too large", "No space left on device" and "Read-only file system". The "unreadable" row of loadRefuses_data expects "Input/output error". The test then checks that the warning text contains that string. These strings are what strerror gives in the C locale. Under a Chinese or German locale the program reports the same errno in other words, so the check fails even though the program is right. The fix is to ask the system for the wording instead of writing it down: qt_error_string(ENOENT), EFBIG, ENOSPC, EROFS and EIO. Each row still names the errno it expects, so the test stays as strict about which failure it sees, and <cerrno> needs including.

The second gap is placeholders. Qt's arg() replaces the lowest-numbered marker left in the string. So if the program first puts a path into a message and then calls arg() again for the reason or a size, any "%1" in the path gets filled with the later text. The sample-file reader already builds its short-file message in one multi-argument arg() for exactly this reason. The save warning and the load refusal in the window code probably go through similar message building, and they still need a look. A test that puts "%1" into the name is what pins this down.

For saving, the file name comes from the clock, so I add date and name columns and set *m_clock to a ScriptedClock built from the row's date and a fixed time of "14:37:05". The ordinary rows use "12-08-2026" and expect kName. A new "%1 in the name" row uses the date "12-08%1026" and the failure cause "removed". It expects the name "vx%1261437.dat" to appear literally in the warning, next to the ENOENT reason. The final re-save after the cause is cleared then has to write pattern(3) to that same name, so the comparison against fileBytes uses the row's name rather than kName. That also proves the name is used unchanged on disk, not only in the message.

For loading, I add a row named "short, %1 in the name" whose kind is "pct%1short". Its expected reason is the whole sentence: "只有 100 字节，不是完整的数据文件（应为 16384 字节）". A substring such as "只有 100 字节" would still match if the later placeholders were filled wrongly, so the row needs the full text. Both short kinds now write their 100 bytes to inDir(kind + ".dat"), so the file's own name carries the "%1". The plain "short" row therefore loads "short.dat", which is harmless.

Edge cases: the reason strings come from the same system the program runs on, so locale and libc agree. The "%1" row for saving reuses the "removed" cause, the one that fails even for root, so it runs wherever the others do. I keep the "%1" row away from the mount-based causes so it does not depend on them.

While editing the includes I also sort the window/ headers into place alphabetically. That has no effect on behaviour. If the new rows fail, the fix belongs in the message building in the window code: one arg() call per message with all parameters, as the sample-file reader does.